Owners of a Downloader, such as a size probe or a window, sometimes delete it from inside a handler of one of its own events while other transfers it started are still running. Nothing promises today that this is safe. The downloader may go on touching itself or its transfers after the handler returns. Deleting it from DownloadProgress, DownloadComplete, DownloadError or DownloadAllComplete should simply end it and its remaining transfers without a crash or a stray event. The event loop must keep running so that a fresh downloader started afterwards still fetches a file correctly.

The Downloader reports through four signals: DownloadProgress, DownloadComplete, DownloadError and DownloadAllComplete. It can run several transfers at once. If it emits one of these and then keeps working on its own members or its transfer list, a handler that deletes it leaves it running on freed memory. I still need to check each emission site to see what runs after the emit, and whether the transfers can call back into a downloader that no longer exists. The same concern applies to the sibling classes (DownloaderIII, UrlReader, the conversion control), which are getting the same kind of guarantee.

I will guard every emission so that, once the object has gone, the code returns straight away and touches nothing else. Making owners call deleteLater instead would only move the burden onto every caller, and the real owners delete directly. So the downloader itself has to tolerate it. Its destructor must also abort or detach any transfers still in flight, so that none of them later signals into a dead object.

The edge cases come from having several transfers in one downloader. The test starts a bad address, none.flv, and two fetches of clip.flv into one downloader. The error therefore fires while other transfers are probably still running. Progress or Complete for one copy may fire while the other is mid-flight. AllComplete fires only after everything has ended, so deleting there exercises the teardown after the last emit.

The test loops over the four signals. Each time it connects a lambda that deletes the downloader, with a plain QObject as the context. It watches the downloader through a QPointer, which is why the file now needs that include, and waits up to 10000 ms for the pointer to become null. That pins down that the deletion actually happened from within the handler. Afterwards a new stack Downloader fetches clip.flv into other.flv and waits for "all complete". The file contents must equal the expected body, which shows that the event loop and any shared state survived the deletion intact.